The batch command-line parser reports errors by returning a variant in which an error text sits beside the options and the help/version request. This is unlike the rest of the project, where failures come back as a checked result. Align the parser with that convention so that callers and tests handle a bad line the same way as any other failure.

Right now parseBatchOptions returns ParsedBatchLine, a variant of BatchOptions, BatchRequest and std::string. The string means the line is wrong. Callers must know that one alternative is an error and pick it out with get_if. Elsewhere, commands now return Failure or Checked values, and the main window passes them to tell. I want the parser to return Checked<BatchCommand>. BatchCommand is only the options or the request, so success and failure split the way Checked already expresses. I don't want to rewrite every early string return in the long parsing body. Instead I move that body, unchanged, into an anonymous-namespace parseLine that keeps the three-way variant. The public function then converts: a string becomes failed, and a request or options become succeeded. The header needs common/checked.h and the new alias.

Help and version still take priority over everything else on the line, because requestIn runs first. The tests switch to result.failure and dereference the result. They should pin down that the error texts come through unchanged, for example the message about --points needing --kind. They should also check that a line holding --help with other arguments still yields the Help request. Any batch main that switched on the old variant probably needs updating too.